The fuzz harness makes a random temporary folder for particle scripts and removes it at process exit. That cleanup is currently set up from inside the object's own constructor, before the object is fully built. It should apply only to a fully constructed, single shared instance, so exit never depends on a half-built object.

Right now the `Scripts` constructor creates the `kelmo_fuzz_particles_` folder, changes into it, and then registers an `std::atexit` handler. That handler calls `scripts().folder`. Because it is registered while `scripts()` is still building its function-local static, the cleanup is tied to the constructor, not to the finished singleton. If construction ever fails after the registration, the handler at exit would call `scripts()` against a static that never finished initializing. That probably means building a fresh `Scripts` during exit, with a new folder, and registering another handler from inside an exit handler. Any other `Scripts` built outside `scripts()` would also add its own handler.

I'll keep the constructor limited to making the folder. I'll move the `atexit` registration into an immediately invoked lambda that initializes the static pointer. It runs right after `new Scripts()` returns, so it happens once, only after a successful build. By the time any handler runs, `instance` is set. Another option is a destructor on `Scripts`, but the instance is leaked on purpose and never destroyed, so a destructor would never run. A test should check that the temporary folder is gone after a normal exit.